The interaction interface only carries a bare text or a caption for each question. The engine's own window captions, button labels, the date and title dialogs' source line, prompt and field label, and the title length limit never reach the front end, so a desktop program cannot show the dialogs as the system words them. The undated-pictures question also cannot tell the first round from the second, where only a user-given date is offered. The fake used in tests should record all of this so tests can check it.

Today the test fake records only kind, text and icon for Message, Confirm and Question. AskDate and AskTitle get a single caption string, and AskTitle also gets a suggestion. AskErase takes a plain vector of button labels, and AskUndated takes just a count. The base interface is changing: message boxes get an optional look carrying the caption and button labels, date and title questions become structured values, AskUndated gains a givenDateOnly flag, and AskErase takes the look in place of the label vector. So the fake's overrides have to follow these signatures exactly or it stops compiling. The default arguments should mirror the base's empty look.

For the fake I add a look field to each record so tests can check the caption and labels that were asked for. I also add vectors that keep every DateQuestion, every TitleQuestion and every givenDateOnly flag in call order, next to the existing undatedCounts and titleSuggestions. I keep titleSuggestions, filling it from the question's suggestion, so existing tests that read it still work. For date and title I build the record's text from the dialog lines instead of the caption alone, so tests that search record text find the caption, source or prompt. The source line is left out when it is empty. For the date dialog that happens when the date is asked for undated files.

The CLI implementation must change too. It ignores the look, and for AskDate it builds the same joined lines for its no-answer message. Tests should pin down that the date record text leaves out an empty source, that the title suggestion and maxBytes come through, and that the second undated round reports givenDateOnly as true.